The erase command's progress display is out of step with the rest of the tool. On a terminal it draws its own bar, which looks different from the bar the other long-running commands show. It also ignores the quiet option, so a script that asks for silence still gets progress on stderr. The help text says the progress is always an estimate from the usual duration, which is not accurate when the drive reports its own progress. Erase should show the tool's standard bar, print nothing when quiet is asked for, and describe its progress honestly in the help.

Right now `EraseProgressShown` takes only whether stderr is a terminal. On a terminal it skips the redraw when the percent equals `last_`. Otherwise it hand-draws a 40-column bar of `#` and `.` after "erasing", with a right-aligned percent, returning to the line start with `\r` each time. It records `drawn_` so that `Done` can end the line with a newline. Off a terminal it prints "erasing: N%" each time the percent enters a new tenth. Nothing in this class, or in how `RunErase` builds it, looks at `options.drive.quiet`. That is why quiet still produces output, and why erase's bar looks different from the shared one.

I'll pass the quiet flag into the class along with the terminal flag, and return from `Show` at once when quiet is set. Quiet then silences both the bar and the per-tenth lines, which is what a script wants. On a terminal I'll hand the drawing to the tool's shared `ProgressBar` from `cli/progress_bar.h` instead of restyling the hand-drawn bar. One bar implementation keeps every command's look the same. Each update becomes a `ProgressFacts` with phase "erasing", `done` set to the clamped percent, `total` 100, and `bytes` false, because this is a percentage and not a byte count. The bar is built enabled only for `terminal && !quiet`, so it never draws in the other cases. `Done` becomes `bar_.Clear()`, and the `drawn_` bookkeeping goes away.

Some details still need checking. The old early return on an unchanged percent disappears, so every poll reaches `Update`. I should confirm that the shared bar skips redundant redraws itself, or at least that repeated equal updates do no harm. `Clear` should be a no-op when the bar was never drawn, since `Done` runs whether or not anything was shown. Clearing the line instead of ending it with a newline also changes what remains on screen after erase, and that matches how the other commands finish. The non-terminal branch keeps its tenth logic and its message, and `last_` is still updated for it. The header comment and the erase command's footer need new wording. The progress is the drive's own where it reports one, and an estimate from the usual duration otherwise.

Tests should pin down the following. With quiet set, erase writes no progress to stderr whether or not stderr is a terminal. Without a terminal, exactly one "erasing: N%" line appears per update that enters a new tenth, with values clamped to 0–100. The footer says the drive's own progress is used where available. On a terminal, a check that the bar is cleared after `Done` would also be useful.